Converting from memory does not honour what the input's own text says about the scene the way converting a file does. The hints come from opening the input by its name, and in memory that name is only a label, such as "mem". So an OFF header that means colours on a 0 to 255 scale is ignored, and colours come out differently. Both entry points should take the same hints from the same bytes, so that embedding the converter gives the same output as running it on a file.

Today `write_text` builds its `SceneSource` by calling `describe_file(name)`. That is right for `convert_file`, where `name` is the path. `convert_memory` passes the same `name` down, though, and there it is only the caller's label. The file-based description is looking at something that is not the input: whatever sits at that name, or nothing. The scene itself was read from the buffer. The hints that change how colours are scaled never come from the bytes that were actually converted, so the OFF colour convention is lost.

The description has to come from the same source as the read. For files that stays `describe_file(path)`. For memory it should be `describe_bytes(data, size, name)`, which looks at the buffer under the given label. I will check that it handles the header the way the file path does. Both entry points already hand `import_and_convert` a `read` lambda capturing their input. The natural fit is a second callable beside it that produces the `SceneSource`, passed through `convert_scene` to `write_text`.

I want this to be a callable and not a ready-made `SceneSource`. It should only run at the point where `write_text` needs it. That is after the library has read the scene and any triangulation has happened, and not when `convert_scene` hits a null scene or the read throws. I could make it a template parameter like `Read`, but `convert_scene` and `write_text` are plain functions. A `std::function` alias keeps them that way, and one indirect call per conversion costs nothing that matters, so I'll add `<functional>`.

`write_text` still needs a name for its messages. I'll take it from `source.name`, so what it reports matches what was described. For files, `convert_file` describes `path`. For memory, `describe_bytes` receives `name`. `convert_scene` and `import_and_convert` keep their own `name` parameter for failures that happen before any description exists. I should check that `source.name` really is the path or label in both cases, or messages will change. `describe_bytes` must also cope with a buffer that is not text, or has no recognisable header, by returning plain defaults. It should never read past `size`.

A test should feed a small COFF mesh through `convert_memory` with an "off" hint and a label that is not a real file. Its vertex colours should be written as 0 to 255 values. The test then checks that the first `surface` line carries the scaled colour a file with the same text would give, and that the status is success. That pins down that the hints come from the buffer, not from the label.